When a keyboard user presses Return on the rename (pencil) button, the controller name field appears but does not take focus. They must click into it before typing. After Escape cancels the rename, focus does not reliably go back to the rename button. Keyboard-only users should be able to rename without a mouse and land back where they started.

Right now the accessibility test tabs to renameButton and presses Return. It then waits for nameTextField to exist and sends a scripted click to put focus inside it. The comment on that click admits the field sits in its own focus scope, made when first used. That click covers up the real bug: keyboard activation alone does not move focus into the field. After Escape the test only checks that the field is gone and that controllerNameComboBox still shows "A11y Unit". It never checks where focus went.

I want opening the editor to give the field active focus inside its scope right away. Cancelling should hand focus back to renameButton so the user is not stranded. The QML side is a separate change that still needs a look. In the test, I drop the click and wait for focus to be inside nameTextField. After Escape, I also assert that focus returns to renameButton, keeping the check that the name is unchanged.